When the caret sits on the drum line under a set of pipes, or the context menu is opened in the drums' first bar, and the user inserts a staff or a title, the new staff lands between the pipes and their drums. That splits the band line: the drums are no longer drawn under their pipes, and the pipes' bar lines stop running down through them. A new staff or title pointed at the drums should instead go in above the whole band line and head it, leaving pipes and drums together and drawn as one. Undo and Redo should keep working as before.

Today the insertion code finds its place by walking the staffs to the point: the new staff goes before the staff under the point, or after the last staff above it. A point on the drums' first bar hits the drums, so the new staff goes in right before them, after the pipes. Nothing asks whether the staffs on either side are marked as played together, so the band line is cut in two. The parameterised test for this case checks that behaviour on purpose. It asserts that the staff after the pipes is no longer the drums, and it names the suite after putting things between them.

I fix this in the place finder rather than in each menu handler. The direct staff, the plain staff and the title items, whether from the menu bar or the context menu, all come through the same place finding. Inside it I look at the staffs above and below the found place. If the upper one is continued by the next and the lower one continues the part group, the point is inside a band line. In that case I walk up to the head of the group and redo the walk at the centre of the head's rect, so the new staff goes in before the head. The place records that it moved above the band line, so callers such as paste can tell the user. Duplicating a staff of a band line has the same problem in the other direction, so the copy should go under the last staff of the group. Paste has to relink part groups, so that pipes pasted alone stop claiming partners.

One edge case matters for paste. A staff that has just been pasted still carries its marks before its partner follows it in. The check only fires when both neighbours carry matching marks, so a half-pasted pair does not trigger the move. The head search stops at the first staff that is not continued by its predecessor, so a group sitting under an unrelated staff is still handled correctly.

The test needs to say the opposite of what it says now, and the suite gets a new name to match. After the insert, the drums must still follow the pipes. The staff right above the pipes must be the new one, and it must be a title exactly when the menu item is a title item. The bar lines must still run through pipes and drums while the edit is in place, not only after Ctrl+Z. The existing undo, redo and undo-again cycle stays as it is.